CppGetNewUniqueId is the one getter whose entry in the script function table carries extra special-case fields. Its out-of-range envIndex failure is handled on its own, not by the getter family's rule. I want it to fail the way every other getter does, so scripts, the family table and the argument sweep tests treat it the same.

Today GetNewId reports an out-of-range envIndex and returns 0 directly, which gives Lua no results. Its row in kFunctions ends with extra nullptr and true fields that no other row here has. Those probably mark the function as handling its own failure outside its ScriptFamilyE. Binding code now centralises failure results: PushFailureResult maps each family to what it pushes, and NoResultWithStackCheck returns kScriptFailure instead of pushing a zero. So I make GetNewId return kScriptFailure too and drop the trailing fields, letting the kGetter family decide the result.

kGetter's failure is ScriptFailureE::kNothing, so scripts should probably still see no results on a bad index. The point is that the family, not the function, says so. I still need to check how the dispatcher treats kScriptFailure. A test should call CppGetNewUniqueId with an index below 0 and one at WorldC::kMaxAreas. It should expect the getter family's failure result count and no Lua error.